The command-line tool reads resistor values from band colours and SMD codes, but it cannot yet read a photo of a part. Users want a `photo` subcommand that takes one or more image files, with `--json` and `--bands` options. It should print one JSON object per file, in the order given: for a file it can read, the file name, ohms, how sure it is, and the alternatives; for a file it cannot, the file name and the error. Each error also goes to stderr, and the exit status is 2. The other subcommands must keep starting fast, without loading Qt or OpenCV.

Today the command-line tests check that the text subcommands (value, bands, smd, --help, --version) never load Qt. They do this by running the program under LD_DEBUG=libs and counting lines that match either 'calling init: .*libQt' or 'find library=libQt'. Once a photo reader arrives, OpenCV becomes a second heavy dependency. Quick answers like "smd 472" must not pay for it, so the check has to cover OpenCV as well as Qt.

I want to pull the LD_DEBUG pipeline into a helper, LibrariesLoaded, that matches 'calling init: .*lib(Qt6|opencv)'. The old pattern also counted 'find library' lines. I am dropping that and counting only init calls, because a library can be searched for without its code ever running. I also want a positive control: "photo /dev/null" must report a nonzero count. Without it, a grep that quietly never matches (wrong soname, LD_DEBUG ignored) would pass every time. This means the photo path probably has to reach OpenCV even for an unreadable file. If the libraries are loaded lazily, that needs checking.

The new behaviour test writes a rendered four-band yellow-violet-red-gold resistor into the test temp directory with cv::imwrite, using the Render and Scene helpers from rendered_resistor.h. It then runs "photo --json part.png gone.png --bands 4" from that directory, so the file names print relative. The first line only needs to start with the file and an "ohms" key and to contain "sure" and "alternatives". I am not pinning the exact value, because the renderer and classifier may drift. The missing file's line and the stderr message are pinned exactly: "no such file or directory", with the "stripewise: " prefix on stderr. The exit status is 2 even though one photo was read, so any failing file makes the whole run fail.

For this to build, the test target needs to link OpenCV's imgcodecs and the rendered_resistor test helper. The photo subcommand has to parse options after the file names, keep its output in argument order, and phrase the error as the lowercase strerror-style text.